When the "web_url_info" configure value is not valid JSON, ScheduleMeetingModel::ParseWebUrlInfo writes the whole raw text to the log. That text can hold a redirect URL with tokens or credentials. The failure should still be logged at the same level, but without exposing what may be secret.

Today ParseWebUrlInfo calls Variant::FromJson. If that fails, it logs "parse json failed: " at TLOG(3) with the unfiltered text and then returns, so the page stays as it is. Broken JSON is exactly the case where the text can't be picked apart, yet it may still carry a webinar redirect URL with a query token, such as ?t=tk-77. Dropping the text entirely would make the log useless for diagnosis. So I'm adding a TextForLog helper next to the existing util::url::UrlForLog and including sdk/util/url_util.h. If the text is a URL, the helper shows it with credentials, query and anything else risky stripped. Text that looks like it holds a URL it can't parse, such as a JSON fragment or "user:pw@host", is replaced by a withheld-character count. A plain host:port passes through, and empty text stays empty.

The helper gets its own table test. The model test should feed truncated JSON containing "?t=tk-77". It then checks that the "parse json failed: " prefix is still logged at level 3 and that "tk-77" appears nowhere in the captured log.